Table cell formulas and the borders an author deliberately erases are lost when a document is saved as .ewd and opened again. The sheet's rich-text HTML keeps the drawn borders, but it keeps neither the formulas nor the erased edges. Saving should keep both, so a reopened document behaves like the one that was saved. Files written before this, which have no such data, must still open as they do now.

The encoder writes a manifest object holding format, version, sheets, page, header, footer and revisionMode, and it puts objects and revisions in entries of their own. It has no place for per-cell data, so anything beyond the HTML is dropped. The content struct is getting a list of table cells. Each cell is keyed by sheet, table index within the sheet's text, row and column, and carries a formula and a mask of erased sides. I'll serialise that list into the manifest as an array of small objects. I'll write "formula" and "erased" only when they hold something, which keeps the manifest compact. When there are no cells I'll leave the whole "tableCells" key out, so files without tables look exactly as they did. The manifest stops being const so the key can be inserted conditionally.

The decoder must treat the missing key as an empty list. It should reject negative indices, a non-string formula and an erased mask above 15 as damaged. The round-trip test with every field filled should cover a formula-only cell and an erased-only cell. Corrupted-manifest cases should check the three rejection paths.